The database upgrades run at start (adding the missing RHS and SEJOUR columns, filling them in, creating the newer indexes) live only inside the main window's load routine. Tests therefore copy that sequence by hand, and the copy can drift from what users actually run. A step that fails with anything other than the program's own error is skipped with no word to the user. The database path is also read from the settings file by raw section and key in several places. The start-up upgrade should be testable without a window, every failed step should be reported, and the base path should come from one place.

Today `FrmPrincipale::Charger` reads the base path through a small `lireFichiers` helper and builds the connection string. It then runs a series of `etape` calls in the window: a column count on RHS, with columns added when it is 33; `AjouterNumAdminSejour` when SEJOUR can be counted; then `CompleterChampsRHS`, `CopierTypeActivRHS`, `RemplirNumAdminSejour` and `Schema::creerIndex`. `etape` reports an `Erreur` through a message box with no icon and the program's title. A `std::exception` or anything else goes to a bare `catch (...)` and disappears. The comment even says a failure is told only "when the step has something to say".

The cause of the test problem is that the sequence is tied to a `QWidget*` parent for its messages. A test cannot call `Charger` without building the whole window, so the schema tests rebuild the sequence themselves in `demarrer`, and nothing checks that the two stay the same. I could make the window routine static or pass a null parent, but the messages would still pop up as dialogs. The cleaner route is to move the sequence into `Module1`, next to the routines it calls. It would take the file path and something that receives messages (a `Groupage::Interlocuteur`). The window passes an interlocutor that shows dialogs over itself, and a test passes one that records them. The index creation ends that sequence, so the window no longer calls it directly.

Inside the moved routine, each step keeps its current behaviour. The column count still reads the file, not the connection string. A negative count with a message is reported, and a negative count without one skips quietly. RHS still gets its columns only at exactly 33, and SEJOUR is still only attempted when it can be counted. The messages keep the title "Vantor" and no icon, matching `signalerSansIcone` today. I also widen the catch: a `std::exception` reports its `what()` text, and anything else reports a plain "Erreur inattendue.". I make the same change to the local `etape` here, which still guards the catalogue step. That way neither path drops a failure without a word.

For the path, `lireFichiers` goes away. `Charger` and `compacter` ask `Reglages::cheminBase()`, and `afficherRapport` asks `Reglages::connexionBase()` instead of rebuilding the string. `Form6::Form_Load` has the same raw read and should use the same call. I still need to look for any other reader of the Fichiers/Base key. `LireEtablissement` is being reworked nearby to use the `Reglages` section and key constants, so the settings names stay consistent.

Edge cases matter for the order of steps. An RHS with 34 columns must not get columns added. Its completion and the type copy will then fail, and each failure must be reported on its own without stopping `RemplirNumAdminSejour`. `compacter` keeps its early return on an empty or blank path.

The tests should pin two things. First, on a normal old base the shared routine produces no messages at all, so `demarrer` can call it and assert an empty list. Second, on an old base whose RHS has an extra column, exactly two messages come out, one for the RHS table and one for the activity type. Both carry the title "Vantor" and no icon, and the stay row still ends with a NumAdminSejour of 18 spaces followed by "12".